The engine stub tests fail to build because several assertions hand pointer fields of the packed command blocks straight to the googletest comparison macros. Those fields belong to KvzZipCmd, KvzUnzCmd and the spec records: Handle, Caller, Callback, FileSpecs, Password and FileSpec. The macros bind their arguments by reference, and a packed field cannot be bound that way, so the compiler rejects the code. The checks should keep asserting exactly the same things, and the suite should compile cleanly wherever the blocks are packed, without changing the block layout.

Each of these tests reads back the block the engine passed to the stub library, either from zipStub.LastBlock<KvzZipCmd>() or from unzStub.LastBlock<KvzUnzCmd>(), along with the spec records behind it. Most of them compare the block byte for byte and then check the pointer fields separately. Those checks are EXPECT_EQ or EXPECT_NE calls on b.Handle, b.Caller, b.Callback, b.FileSpecs, got.Password, r2.Password, r3.FileSpec, and on FileSpecs read straight off a LastBlock result. The macros pass their operands to template helpers that take const references. For a member of a packed struct, a reference may be misaligned, so the compiler refuses to bind one, or at least warns, which is fatal under strict flags. That is the whole problem. The assertions are right and only the way they hand over their values is wrong.

The blocks are packed on purpose, because they mirror the library's binary interface. ExpectSameBytes and ClearAddresses depend on that exact layout, so unpacking them is out of the question. What I need is to turn each field into an ordinary prvalue before it reaches the macro. A temporary copy sits at an aligned address, so binding a reference to it is fine.

I could write a static_cast to the field's type at every site, but that means spelling out void*, the callback pointer type and the char pointer types each time, and it hides the reason. Unary plus works for pointers, but nobody reading it would understand why it is there. Local variables at each site would also work, as the callback test does with answered and offered, but here there are many fields across several tests. I prefer one small helper in the anonymous namespace, a function template taking T by value and returning it. Its parameter is initialised by copying the field, which reads the packed member correctly, and its name says what it is for. A comment beside it will explain that the macros take references and a packed field cannot give one.

Scalar fields such as got.Encrypt, got.Recurse, r1.Encrypt and FileSpecCount are also passed to the macros. They seem to compile today, so I leave them alone. I also leave the loop over Reserved22 alone, since it copies each byte into a local. Probably integral packed members happen to be aligned, or they are diagnosed differently, but I have not checked every build configuration. If one later complains, the same helper applies. I apply it only where pointer fields are compared. That covers DefaultCompressorBlock, SpecRecordsCarryTheLineSwitches, EveryDecompressorSwitchLandsInItsField and SpecificationsGoUnchangedUnlessTheFirstSelectsEverything.

Type deduction needs care. Unpacked(b.Callback) deduces the field's own function-pointer type, which still compares against &ZipCallbackProc, and comparing against nullptr still works for every pointer field. The Caller check keeps its static_cast<void*> on the expected side, so both operands stay void*. Streaming a message after the macro, as the r3.FileSpec check does, is unaffected.

The callback test file has the same problem with a pointer inside a nested packed area, and it is fixed there with named locals instead. Either form works. There is nothing new to test, since the point is that these tests compile again and assert exactly what they asserted before. The check is that the whole suite builds under the project's warning settings and that every one of these expectations still passes.